In a cross build, the CGI tests run the program under the build's emulator (qemu-user). That emulator does not apply the address-space limit to the program it emulates. The memory-limit death test relies on that limit, so it breaks there. It should be left out of emulated runs, as it already is for the sanitizer build.

Today the test MemoryLimitDeathTest.SparesChildrenAndEndsTheRequestOnTheMessage is compiled out only when MEROVANE_SANITIZED is defined. It expects the program's own limit (its present size and 64 MiB) to end the parse of a 2 GiB POST body on the message, and expects a child to get the previous limit back. Under qemu-user the limit is not applied to the emulated program, so the assertions cannot hold. The test runner also now skips setrlimit when emulated, so nothing enforces a limit in that case.

I am widening the existing guard to also exclude MEROVANE_TEST_EMULATED, rather than skipping at runtime, so it works the same way as the sanitizer case. I am also extending the comment to give both reasons. The build probably needs to define MEROVANE_TEST_EMULATED for this test target whenever CMAKE_CROSSCOMPILING_EMULATOR is set, alongside MEROVANE_TEST_EMULATOR for the runner. That still needs a check. Native builds should keep running the test unchanged.